At startup, the background thread that builds the decimal-number table runs at normal priority. It competes with the first window for the processor, even though nobody needs the table until the information window opens. Startup should not be slowed by this work, so the first window comes up as fast as possible.

Right now AlustaDesimaaliluvutTaustalla waits on any earlier build with OdotaDesimaaliluvut. Then, holding the BackgroundBuild mutex, it starts a std::thread that runs buildTable directly. That thread inherits ordinary priority, so on a machine with few cores it takes processor time that the first window needs. The table is read only once the information window opens, so its urgency is low. Delaying the start would be fragile, and so would a fixed sleep. It is simpler to keep launching the thread immediately and have it lower its own priority first thing. The image decoder's full-picture thread needs the same treatment, so a shared platform::ThreadPriority::lowerForBackgroundWork helper is the natural place for the platform-specific part.

I wrap buildTable in a lambda that calls the helper before building. The helper probably has to act on the calling thread, because std::thread gives no portable priority handle. The thread object, the lock and the waiting in OdotaDesimaaliluvut stay as they are. One edge case is a caller that needs the table while the build is still at low priority: it still just waits. A test should check that the table is complete and correct after OdotaDesimaaliluvut returns. It should also check that a failed priority change does not stop the build. That part of the helper still needs a look.